When the disk fills up, or the file can't grow any further, while MIDI is being recorded to a WAV file, the failure is poorly handled. A failed sample write prints a line on stderr, but that is the only trace. Failures when flushing, seeking or rewriting the header, and when closing the file, are ignored. The WAV header then keeps announcing whatever it said at its last successful patch, even though more audio may have reached the disk after that.

What's wanted:
- The first write failure of each opening is recorded so the rest of the program can pick it up and report it.
- The file left behind stays playable and covers the whole frames that actually reached the disk.

Today `renderTo` sets `writeFailed_` and prints to stderr when `fwrite` comes up short, and that is the only write it checks. `patchHeader` calls `fflush`, `fseek` and `fwrite` without looking at their results. `close` ignores what `fclose` returns. On a full disk the stdio buffer usually holds the data that no longer fits, so the first sign of trouble may be the `fflush` in `patchHeader`. Because the code doesn't check that `fflush`, it goes on to rewrite the header with `rendered_` frames, a count the file does not hold. Failures are never surfaced past stderr.

The base class is gaining `writeFailed(file, err)`, which records only the first failure since `open()` and prints it, plus `clearWriteFailure` and a thread-safe `takeFailure`. I'll call `clearWriteFailure` in `open` so a reopen starts clean. Every failed write path goes through one private `stopWriting(err)`: the short `fwrite` in `renderTo`, and the first `fflush`, the seeks, the header write and the final flush in `patchHeader`. In `patchHeader` I still try the seek back to `end` after a failed header write, so the stream position is restored, and `patchedAt_` only advances on success. `stopWriting` sets `writeFailed_` and reports the failure. If `fclose` fails in `close` while nothing has failed yet, I report it too. Once `writeFailed_` is set, `renderTo` keeps counting frames for timing but stops writing.

The header is the delicate part. I can't trust `rendered_`, and after a failure I can't trust stdio's buffered position either. What I can trust is the file's real size. So `stopWriting` calls `fstat` on `fileno(file_)` and takes (size − header) / `kBytesPerFrame`, which rounds down to whole frames. It clamps that to `kMaxFrames` and rewrites the header in place with `pwrite` at offset 0. Rewriting in place needs no new blocks, so it can succeed where appending can't. Going through `pwrite` also bypasses the stdio buffer, which still holds unwritten data. If `fstat` fails, or the file is shorter than the header, I leave the file as it is. The result of `pwrite` is deliberately ignored, since there is nothing more to do. This needs `sys/stat.h` and `unistd.h`. The log output gets the same treatment in the same round: check its `fwrite`, `fflush` and `fclose`, and call `clearerr` so later lines are still tried.

For a test, I can cap `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail with EFBIG instead of raising the signal. Under that cap, recording past the limit should leave `takeFailure` returning the path and reason exactly once, then nothing. The file should parse with a data size that is a whole number of frames matching its length. Reopening should clear the old failure.